The per-picture run and the joined run of the conversion job repeat the same sequences almost line for line: taking the PDF printer settings for an output and selecting the printer, loading and drawing a row's picture, ending the document and waiting for the PDF, and closing out the report when a run is stopped. Each copy has drifted slightly in its comments and layout, and a fix made to one is easy to miss in the other. I want each shared step written once, with both runs visibly taking the same steps in the same order and behaving exactly as they do today.

Today runPerPicture and runJoined each carry their own copy of four pieces of work. The first calls lockSettings and, if that succeeds, runs the WriteSettings and SelectPrinter steps and then asks outputIsUsable. The second calls loadPicture, notes an invalid source, skips when the row is not a picture or the output is not usable, sets pixel scale and draws. The third reads the page count and the output's file identity, runs EndDoc, releases the lock and waits for the PDF if anything was drawn. The fourth sets m_report.stopped from cancelled(), stops all recognition if the run was stopped, and returns the report. The copies match in substance, but they sit in different shapes, so reading one does not confirm the other.

I will lift each piece into a private member: openOutput, printRow, endDocument and finish, declared together in the header with a note that these are the steps both kinds of run take. openOutput returns false both when the settings cannot be locked and when the output is not usable, and it passes abandoned through. That keeps the old rule that WriteSettings and SelectPrinter only run after the lock is held. printRow needs three outcomes. The per-picture loop has to tell "nothing to do for this row" (continue) apart from "loaded and usable but nothing drawn" (still end the document, skip the wait). The joined loop only counts real draws. So I use a small enum, Skipped, Nothing and Drawn, rather than a pair of bools.

The main difference between the runs is the wait. In the joined run, waitForOutput is wrapped in its own WaitForPdf step. In the per-picture run it is called bare. I could make both use the step, but that would change what the step machinery reports for per-picture runs, and this is meant to be a pure restructuring. So endDocument takes a waitIsAStep flag, and each run passes the value that matches its current behaviour. The drawn flag likewise reproduces "if drawn" and "drawn > 0".

Some paths stay outside the helpers on purpose. When the joined run is abandoned while waiting for settings, it sets stopped to true and returns without stopping recognition. Routing that through finish(true) would add a stopAll call, so it stays as it is. The joined run's bail-out path still calls printer.killDoc() itself before finish, so runJoined keeps its local printer reference. runPerPicture no longer needs one, because printRow and endDocument reach the printer through m_printing. In the per-picture loop, a Skipped row still continues without explicitly releasing the lock, exactly as before; the lock going out of scope presumably handles that, and I am not changing it.

Rows are still loaded when the output is unusable, so every non-picture row is still listed. printRow loads first and only then looks at usable. Its comment now carries that reasoning, instead of two slightly different comments in the two loops.

A test should pin down the order of steps for each run: for a usable output, WriteSettings then SelectPrinter, then PixelScale per row that is a picture, then EndDoc. WaitForPdf should appear only in a joined run, and only when at least one row was drawn. A per-picture row whose draw yields nothing should still reach EndDoc and never wait. An unusable output should still load every row and report invalid ones. Cancelling mid-run should set stopped and stop recognition. Abandoning a joined run during the settings lock should report stopped without that extra stopAll.